Building the login-screen preview costs more than it should with large pictures. Filling the screen with a picture first copies the part of the picture that will be shown, then scales it. The preview image handed to the companion is also encoded more slowly than a multi-core machine allows. I want both made cheaper without changing a single output pixel. The filled screen must still match what the copy-then-scale approach produced, for every image format, and must not change if the source picture is altered or freed later. The preview file must decode to exactly the original pixels, including transparency.

The filled screen has a clear reference behaviour, and the new test's expected value reproduces it. First take the centred part of the picture that covers the screen at the larger of the two scale factors, rounded outward and clipped to the picture. Copy that part. Scale it smoothly to the screen size only if the sizes differ. Convert the result to RGB32. LoginScreenRenderer::fillScaled probably does this copy itself today, which means a full extra allocation of the visible region before any scaling. For a big photo that region is most of the picture, and the copy is pure overhead.

I plan to read the part in place, as a view over the picture's own scan lines, and scale or convert straight from it. The risk is aliasing. If the part already matches the screen size and format, the cheapest path hands back an image that still points into the picture's memory. The caller would then see the screen change when the picture is edited, or read freed memory once it is dropped. So the function must always detach before returning. The test has to prove that: run fillScaled on a private copy of the picture, fill that copy with magenta, release it, and only then compare the result.

The cases need to cover every path through the new code. An enlarged and a reduced RGB32 picture exercise scaling both ways. A 400 by 300 screen on a 640 by 300 picture gives a scale of exactly one with a cut in width only, so no scaling happens; that is where aliasing would slip through. ARGB32 and RGB888 pictures at odd screen sizes such as 333 by 250 and 801 by 601 check the rounding of the part and the conversion. An Indexed8 picture matters because a view over palette bits has to carry the colour table along. In every case the output format stays RGB32, and I compare with QCOMPARE against the copied-and-scaled reference, not with a tolerance.

The companion's preview file is the second piece. I want to encode it in bands that can be compressed side by side, and that needs a test of its own, because stitching bands is where rows get lost or duplicated. The test decodes the bytes with QImageReader for png and reports the reader's error string if decoding fails. It compares in ARGB32 when the source has alpha and in RGB32 otherwise. That comparison only passes if the encoder neither premultiplies nor drops the colour of a fully transparent pixel. One pixel is set to alpha zero with a non-black colour and another to a partial alpha of 77, so both behaviours are checked.

The size cases are a single pixel, a palette image, and a 2561 by 1601 gradient. The large gradient is there to exceed one band, so the multi-band path actually runs on a machine with several cores. A null image must give empty bytes rather than a broken file, and the test checks that too.

Elsewhere the save path is also being reworked so that encoded bytes are kept and decoded pixels can be let go. That work has its own tests. These two tests stay focused on the preview side: the new fill and the new encoder must be invisible in their output.